Campaign messages go out without List-Unsubscribe, List-Unsubscribe-Post or a feedback identifier, which mailbox providers increasingly expect from bulk senders. Operators should be able to store these per campaign with kova-admin, and the sender should put them on every message of that campaign.

Right now RunSenderProgram builds a CCampaignSender from the settings, campaign id, log, transports and reply classes, and then runs it. Nothing touches a message between composition and handing it to a transport, so per-campaign headers stored through the new admin commands would never reach the wire. I want the sender to hold an ordered set of outgoing steps applied just before sending. The program wires them up, so the sender does not need to know which steps exist, and later steps such as a signature can be added after it.

Order matters. The campaign headers step has to come first so that anything signing afterwards covers List-Unsubscribe and its companions. For now the set holds only CCampaignHeadersStep, which still needs checking for how it copes with a campaign that has no stored values; probably it leaves the message unchanged. The same question applies to values the sender refuses, which the admin tool reports. A test should check that a campaign with stored values gets the headers with its placeholders filled in. It should also check that the steps run in the order they were given.